Linking to a CardDAV server whose TLS certificate is self-made cannot be done from the terminal. `sync setup` fails, and there is no command to trust that certificate. Nothing helps either when a certificate trusted earlier is replaced on the server. I want the refusal to print the exact fingerprint and the exact command that fixes it: `--trust-certificate` on setup, and `sync trust` once linked. Fingerprints should be accepted in the forms other tools print. A bad fingerprint must be rejected without touching the link. Nothing local may change while the sync is refused.

The CLI sync tests currently expect `sync setup` to print exactly one line, "Linked to <book>.". The sync command is changing in the same piece of work. The inline password prompt and `--password-file` handling move out to a separate password module. A `trust-certificate` option joins the setup options. Setup can now try to store the password in a keychain. These tests must stay away from the keychain of whoever runs them, so setup prints a second line saying the password was not stored. An exact comparison on the whole output would break. I'll check line 0 for the linked message and only check that line 1 contains "the password was not stored". Using `value()` instead of indexing means a missing line fails cleanly instead of crashing.

The main gap is coverage of certificate trust as a user meets it at the terminal. `accountOf` already turns the link's `trustedCertificate` hex into `trustedCertificateSha256`, so the stored form is hex. What is untested is the whole loop: refusal, hint, trust, and a later mismatch. I'll write one test that walks that loop against a TLS Radicale, started through `DavServer` with TLS enabled. I'll use its `certificateSha256()` and the `CertificateFingerprint` formatter from syncaddress.h, which means including that header. That way the expected text is computed rather than hard-coded.

The first step is setup with no trust. It must exit 1, and the error must contain "run the same command again with --trust-certificate <fingerprint>." The profile must stay unlinked. Next I paste the fingerprint the way other programs print it: lower-case hex with no colons. Setup must then succeed. I'll pin that the stored `trustedCertificate` equals what was typed. That fixes the normalisation the parser does: lower-case plain hex comes out as itself. A following sync must upload the one contact.

For the changed-certificate case I won't regenerate the server's certificate. Instead I write 64 zeros into the link, which gives the same mismatch more cheaply. I add a second contact and snapshot the database bytes. The sync must then fail with status 1. Its error must contain "calbrey --profile 'tester' sync trust <fingerprint>", and the database must be byte-identical afterwards. I run that hint itself, dropping its first three words because the test's `calbrey` helper supplies the program and profile. The hinted command must succeed and echo the fingerprint. The next sync must then bring the server to two cards. Running the printed hint proves the hint is correct, not just present.

Last comes the edge of bad input. `sync trust AB:CD` must be a usage error, so status 2 and not 1. The message must say "is not a SHA-256 fingerprint", and the stored trust must still be what was typed earlier. This guards against writing the link before the input is checked.

This is an outline of the test. The behaviour itself lives in the CLI sync command, the fingerprint parser and the password module, and those need to agree with these messages. In particular, I still need to check that the refusal messages and the quoting of the profile name come from there exactly as the test expects them.